The weight printed for each bulletin item in sections I and III is the item's share, by heads, of its species' whole lot weight. It should be the share of the weight that the item's own invoice carries of that species for this slaughter. The weight has to come from the invoice, and it depends on the slaughtering company as well as the slaughter type.

Today BulletinForm::print hands mesmaUFItems and outrasUFItems only scope_.type. Inside, the weights come from itemWeights(rows), with nothing that knows the invoice or the company. To work out how much weight an invoice carries of a species, the item builders need the slaughter type and the company number together. So the signatures take a bulletin::Slaughter built from scope_.type and scope_.company.number(). I am not adding a separate company parameter. The report writer builds the same value from bulletin.type and bulletin.company, so both callers pass one object. Inside outrasUFItems the type is still read from slaughter.type for typeShares and speciesCredit.

This form only has to build the Slaughter before the two calls and pass it in. UF_NFP still goes by reference to outrasUFItems. itemHeads keeps its type parameter, and its callers probably need a look. A test should pin down three things. An item's weight follows its invoice's carried weight of the species for the given company. Items sharing an invoice and species split that weight by heads. Bulletins for different companies get different weights from the same rows.